The particle test file still covers particle generators and explosions, alongside particle lifetimes, fades, phases and the particle amount. Generators and explosions are being retired from the presentation layer together with other unused pieces such as counters, game object lists, cross-fades, slide shows, text tables and value lists. The tests should then cover only the particle list behaviour that remains, and the file's description should say so. That keeps the suite building and passing, and stops tests from pinning down behaviour nobody relies on any more.

Today this file includes presentation/TExplosionList.h and presentation/TParticleGeneratorList.h. After the ParticleLists tests it has two more. ParticleGenerators.EmitAtTheirIntervalAndLeaveWhenDone checks that TParticleGeneratorList::Add emits once at once, spaces later emissions by its interval, and empties Generators when done. It also checks that a zero interval makes TParticleGenerator::Manage return 1. Explosions.PlayEachFrameInTurnAndLeave steps a TExplosionList through an animation started with StartAnim(250, 10), checks the frames, and checks that the explosion leaves the list after the last step. The header comment at the top also lists generators and explosions.

Since these classes are going away, I could keep them alive just for their tests, but that preserves code with no remaining purpose. I'd rather drop the two tests and their two includes, and trim the opening comment to "lifetimes, fades, phases and the Particles amount". presentation/TParticleList.h and TestSupport.h stay, because the ParticleLists tests still need them. I have to close AddingAndKillingDuringAPassIsSafe cleanly before the namespace ends. I also need to check that nothing else in the file still uses helpers that only the removed tests needed.

The same trimming runs through the other test files. The sprite tests lose TCounterList, TGameObjectList and the GetRatioSine180 check. The path tests lose SystemInfo, AppBaseName, SpecialFolderPath, PadRight and IndexInList. The font tests lose TGameText and TValueList. The scene tests lose TCrossFade and TSlideShow. Those need to land together so the build never refers to headers that are gone. No new test is needed. What matters is that the remaining particle list tests still build and pass unchanged.